The fields in InOrder are shared between threads and protected by mutex_, but only by convention: nothing checks it. A missed lock would compile without warning. We want the compiler's thread-safety analysis to flag any access to that state made without the lock held, matching the rest of the codebase.

InOrder keeps drawn_, next_, running_ and the waiting_ map behind a plain std::mutex. Nothing ties those fields to that lock, so Clang's thread-safety analysis has nothing to check. The project is moving its other lock-owning classes, such as EventHub, MainQueue, WorkerPool and SecondTimer, onto the annotated Mutex from support/mutex.h. I'll do the same here: swap the member type, include that header in place of <mutex>, and mark each of the four fields ORVANE_GUARDED_BY(mutex_). Keeping comments that say "guards the fields below" would leave the rule unchecked, which is the gap we're closing.

finish runs the next queued callback, and it should not run with the lock held. That is why I mark it ORVANE_EXCLUDES(mutex_): callers get flagged if they already hold the lock. The implementation file still needs a look. Any std::lock_guard or std::unique_lock there has to become MutexLock, or the analysis won't see the lock and will raise false warnings. The test is a clean build with -Wthread-safety, plus the existing ordering tests passing unchanged.